The roll test file, like the neighbouring taxpayer-sheet, new-taxpayer and units test files, does not match the formatting the rest of the project follows. Several lines run past the column limit. Small helpers are packed onto single lines. Trailing comments are hand-aligned with uneven spacing. Running the formatter over these files would produce large unrelated changes in whatever edit touches them next, and a formatting check would flag them. I want these test files brought into line with the project's formatter without changing any test's meaning or behaviour, so later changes show only real edits.

In the roll test file, the helpers in the anonymous namespace (`roll`, `box`, `names`) each sit on one line with their body. `addTaxpayer` has a signature and an `addRow` field list that run well past the line length the rest of the code keeps to. In the filter test, the case table has trailing comments that were aligned by hand. They are spaced differently from the rest of the file, and the `"SA   "` case is too long on one line. Elsewhere a few `EXPECT_EQ`/`EXPECT_TRUE` lines and a nested `whenShown` lambda are also over the limit, and two trailing comments use three spaces before `//` instead of the usual two. None of this is wrong in behaviour. It only disagrees with what the formatter produces, probably because these files were written before the formatter was run on them or by hand against a looser style.

The cure is to run the project's formatter over the file and accept its output, not to hand-tune spacing. Hand edits would drift again the next time someone saves with format-on-save. Wrapping the table in formatter-off markers would freeze the inconsistency and hide it. Accepting the formatter's layout means short function bodies go onto their own lines. Long initializer lists break one element per line and long argument lists wrap, with continuation indents aligned to the open paren or brace. Streamed messages after an `EXPECT_*` move to a continuation line. Trailing comments in the case table from the split `"SA "` case onwards line up in a single column.

A few spots need a careful look afterwards. The `"SA   "` case string has deliberate trailing blanks, and that is exactly what the test exercises, so the literal itself must come through untouched. Only the line break after it may change. With that case split, its expected list goes on the following line with the comment after it, and the commented cases after it realign to that comment column. The `everyone` list is a braced initializer whose elements the formatter aligns into columns, so only the padding after `"GOMEZ JUAN"` shifts. The expected list and its order stay as they are. The `messagesOf` lambdas that wrap must keep the same capture lists and bodies.

The same mismatch exists in the sibling test files for `WDATOS2`, `WDATOS` and the units grid. They have the same one-line `box`/`list`/`sheet`/`shown` helpers, a long `Fields` initializer, the `FreshSaveMessages` list, a one-line `open` overload and long SQL `valueOf` calls. I reformat those in the same pass so the suite is consistent and no single file stays behind. Other test files in the project may need the same treatment, and that still needs a look.

The change is purely about whitespace and line breaks. No identifier, literal, default argument, expected value or ordering changes. `addTaxpayer` keeps its defaults `"A"`, `1`, `1`, and `addRow` still receives the same five fields in the same order. The `"OZ-7-123456"` and `GIMEZ SA` comments keep their wording.

For verification, no new test is called for. The existing tests must build and pass exactly as before. Running the formatter again over these files should then report nothing left to change, which is the real assurance that the layout is now stable.